Starting the program without an export request opens no window today. It prints to stderr that the main window is not built yet and exits, unless the echo environment switch is set, in which case it only prints the forwarded messages.

The program should open its main window. It should start with a new document, or with the file named on the command line. A file handed over by a later launch should open in the running window, and the program should quit when its last window closes.

The echo switch must keep working for tests and report what the window actually did. A startup timing report is also wanted.

Right now `startInteractive` installs the interface translation and sets the Black skin theme. After that it has two paths. If the echo variable is set, `echoMessages` prints "message: " followed by the command-line message, connects `messageReceived` to the same printer, and runs the event loop. Otherwise it writes a notice to stderr and returns 0. A comment in the function already describes the intended flow. The window is built without a parent and shown. `newFile()` runs for an empty message, and `openFile(message)` runs otherwise. `lastWindowClosed` connects to `quit`, and `messageReceived` connects to `openFile(QString)`. The window is destroyed before the translator. Now that `MainWindow` exists, I can follow that plan.

For lifetime, I declare the window as a local after the translator. Locals are destroyed in reverse order, so the window goes away first, which is what the comment asks for. I show the window before choosing between `newFile` and `openFile`. I connect to `openFile(QString)` with the string-based `SIGNAL`/`SLOT` macros. The `MainWindow` header says its slots are connected by name and that the names are part of the contract, so this matches it. The same form works for `lastWindowClosed`.

The echo mode can no longer simply echo the input. A test wants to know what happened, not only what was sent. After each handled message I print the message, then a "views:" line. That line lists every view's file name, or its title when it has no file, in tab order, joined by " | ". `sketchViews()` already skips pages without a view. According to the header, a file that cannot be read never gets a tab, so a failed open shows up as an unchanged list.

A failed open, or any question, brings up a modal skinned message box. In a test that would hang the run. So in echo mode I install a `SkinDialog` answer hook. It prints "dialog: title: text", taking the text from `SkinMessageBox` when the dialog is one, and answers Cancel. The forwarded-message echo is connected after the window's own `openFile` connection. Qt calls slots in connection order, so the report reflects the state after the file has been handled. The first message is echoed directly after `newFile`/`openFile`, for the same reason.

For the startup benchmark I add a second environment switch. When it is set, I print "shown" with the current epoch milliseconds right after the first message is handled. I then watch the first paint of the current sketch view, or of the window itself when there is no view. The filter removes itself on the first paint event. It defers the "painted" line and `QCoreApplication::exit(0)` by a zero timer, so the time is taken after the paint has really completed rather than when it starts. The filter object is parented to the watched widget and goes away with it.

Tests should cover several cases. Launching with no message under echo should print an empty message and one untitled view. Forwarding a valid file should add its path to the views line. Forwarding the same file twice should not duplicate it, since a document opens in one tab only. An unreadable file should produce a dialog line and leave the list as it was. Under the startup switch, the run should print "shown" before "painted" and exit with 0 without user input.